The 640 by 480 screen size is declared separately in several source files, and the world code hard-codes 320 and 284 to centre the player and the "Reprieve!" banner. A resolution change could leave these out of step. One shared definition is wanted. An input-system close call that does nothing should also be dropped.

The platform header already documents the display as 640 by 480 at 16 bits, yet SCREEN_WIDTH and SCREEN_HEIGHT are defined separately in the SDL backend's anonymous namespace, in a second source file, and in the frame-timing header. Meanwhile setup_player centres the player with a literal 320, and banner_step places the banner at a literal 284. I am declaring the two constants once in the platform header, next to the display functions, and removing the other copies. Any file that keeps its own copy and also includes the platform header would conflict with the shared one, so every copy has to go. The other users still need checking to confirm they see the header.

In the world code, the player becomes SCREEN_WIDTH / 2 minus half its width. The banner x is computed from strlen of the text at 4 pixels per character, assuming an 8-pixel-wide font. input_close_system is an empty function in the SDL backend, so I am deleting it, along with its declaration and its call in input_shutdown. A test should check that the player and banner land centred on the screen as before.